The 80 mm point-of-sale receipts (the sale and quote receipt templates) print on a roll that the printer cuts after the last line. The report should treat that paper as one continuous sheet. The prepared output should be a single page whose height matches the printed content plus the bottom margin. It should not be a fixed-height page. A short receipt should not carry blank paper after its last line, and a long one should not break onto several sheets. This needs tests that hold both templates to that, for a short document and for a long one.

The test file already has a parameterised suite, `ModeloNoPapelTest`, that loads every shipped template in `testutil::kModelos`. It prepares a document through `preparar`, with fixtures such as `documentoComAcrescimos` and `documentoComMuitosItens`, and checks what ends up on the paper. Nothing in it asks how tall a page is or how many pages a receipt produces. The two PDV templates are meant for a roll, so that is the property that matters for them. The engine probably paginates them against the page's fixed height unless it learns to grow the sheet to the content. That work likely sits in the preparation code and still needs a look there. What belongs in this file is the contract.

I want to state that contract without hard-coding a height. A fixed number would break whenever the template layout moves by a line. So I derive the expected height from the prepared page itself. I walk every `PreparedItem` and take the lowest ink: for a `LineItem`, the larger of `y1` and `y2`; for anything else, `rect.bottom()`. I convert that from pixels at 96 dpi to millimetres and add the `bottomMargin` of `Page1`. I compare this with `sizeMm.height()` within a millimetre, which absorbs rounding. Before that, I assert that exactly one prepared page exists, because a roll that splits is the failure I most care about.

I put the helper on a subclass of `ModeloNoPapelTest` rather than a new fixture. That way `preparar`, `relatorio_` and the existing documents come along for free. For the parameters, I filter `kModelos` by file name instead of writing a second list of cases. The receipts then keep the same case data and the same `NomeDoCaso` naming as the rest of the suite, and a template added to `kModelos` keeps one source of truth. The filter compares against `QLatin1String(caso.arquivo)`, so the names I pass have to match the registered file names exactly: `fRelVendaPdv.fr3` and `frelorcpdv.fr3`, case included.

Two cases pin the behaviour from both ends. A short receipt built from `documentoComAcrescimos` must fit one sheet sized to its content and come out under 200 mm. That catches a sheet left at some default paper height. A long one built from `documentoComMuitosItens` must also be one sheet and come out taller than 297 mm. That proves it grew past an A4 length instead of being cut into pages. The lowest-ink measure assumes item coordinates are on the sheet, with the top margin already included. That seems right for prepared items, but I should confirm it when the engine side is written.

While here, the comment on `linhasVenda` claims one row per item and lot. That reads as if an item without a lot vanished or doubled, which is not what the left joins give. I reword it to say one row per item, carrying its lot when it has one, with the rest of the description unchanged.